When an arc's crosswind profile has no width or no area, the fit leaves CMAX at its -99.0 not-formed mark. analyse_arc still divides that mark by the release rate and reports a meaningless CMAX/Q, such as -9.9 for a rate of 10. CMAX/Q should instead carry the -99.0 not-formed mark whenever CMAX itself was not formed.

Right now, for every arc the fit can take, analyse_arc sets stats.CMAXQ from ratio_to_rate(out.CMAX, Q). The fit marks CMAX as -99.0 when Sy or CY is not above zero, for example when every sampler sits at one position and all crosswind distances are zero. That mark then gets divided by Q like a real value. I don't want to guess CMAX validity by comparing it with -99.0. I would rather derive it from the same condition the fit uses: out.Sy > 0.0f and out.CY > 0.0f. When that fails, CMAXQ takes kRatioNotFormed. CYQ stays as ratio_to_rate(out.CY, Q), so a zero CY still gives a zero ratio. Dist and PHIC are left untouched. The header comment on analyse_arc needs a sentence that covers this exception.

A test should build an arc of three samplers at the same angle with rising concentrations. It should check that Sy and CY are 0, that CMAX and CMAXQ are both -99.0 (and not -99.0/10), that CYQ is 0, and that Dist and PHIC are still 1.0 and 90.